Several of our Win32 window procedures each repeat the same boilerplate. On WM_NCCREATE they pull the owning C++ object out of the create params and stash it in GWLP_USERDATA. Later they read it back, and on teardown they clear it. The config box (its main box proc and its banner proc) and the main window all carry their own copy, with small differences between them. I want this attach, look up and detach pattern to live in one shared place that every window class uses the same way. That way new windows don't copy it again and the copies can't drift apart.

Right now ConfigBox::BoxProc and MainWindow::WindowProc each check for WM_NCCREATE, cast lParam to CREATESTRUCTW, and take lpCreateParams as the object. Each sets its own HWND member and stores the pointer with SetWindowLongPtrW. After that they fetch it back through GetWindowLongPtrW and fall through to DefWindowProcW when it's null. BannerProc does the same store but never assigns an hwnd. Two copies cast to a const CREATESTRUCTW and the other doesn't. Teardown clears GWLP_USERDATA by hand in the ConfigBox destructor before DestroyWindow and in MainWindow's WM_NCDESTROY. It is the same idea written four ways.

I'll add a small header with a templated WindowObject<T>(hwnd, message, lParam) that does the NCCREATE store and the lookup, plus ForgetWindowObject(hwnd) for detaching. I'd rather not use a CRTP base class that owns the window procedure. The banner proc shares its ConfigBox object with the box proc but has different handling, so one proc per class doesn't fit. A free function keeps each proc's own dispatch as it is. Assigning hwnd_ or window_ stays in the callers, on WM_NCCREATE, once the helper has returned a non-null object. The banner keeps not storing an hwnd at all. Before WM_NCCREATE the helper has to return null so the DefWindowProcW fallback still covers the first messages.

Other window classes, like the playlist window and the second monitor, probably have the same pattern and still need a look. A test should pin down three things. First, the pointer passed as lpCreateParams comes back from the helper on WM_NCCREATE and on later messages. Second, after ForgetWindowObject the lookup returns null. Third, messages that arrive before WM_NCCREATE get null.